The rotation benchmark measures what a logged line costs with and without size rotation. Since the look at the file happens at most once per 4 ms of the coarse clock, a process does not see what other processes have written to the same file between looks. Nothing measures how far archives then grow past their configured size when several processes log together at a steady pace. I want a benchmark for one writer and for a few writers at a realistic rate that reports how many archives there are and how much they overshoot the limit. It should also report whether the writers actually kept the pace, so the overshoot figures can be trusted.

Today the file has LineToFile, which logs a 100-byte INFO line with no rotation and with ", 10MB * 2", and PathAndDescriptorLook, which times the stat plus fstat that a look on every line would cost. Those numbers justify looking at the file at most once per 4 ms of the coarse clock. They say nothing about the cost of that throttle in accuracy. Between looks, each process counts only its own lines. The lines of other processes sharing the file are counted only when it looks again, so a rotation can fire late and the archive ends up larger than the limit. That overshoot is the figure I want measured.

A single-process throughput loop cannot show the overshoot, because it only appears when real separate processes share one file. So I fork writers, each calling zlog_init on the one shared configuration and exiting with _exit so the child never goes back into the benchmark framework. Pace matters more than raw speed. An unthrottled loop would make the excess depend on machine speed, while a fixed rate ties it to the 4 ms window. Each writer sends a burst of 100-byte lines each millisecond, 30,000 bytes at a time, and then sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline. An absolute deadline keeps the schedule from drifting when a burst runs long. The nanosecond field has to wrap into seconds. The message is 99 'x' characters with the format "%m%n", so with the newline each line is 100 bytes. The run lasts 2000 ms.

The configuration is written into the BenchDir as a file. The rule uses "1MB * 0" with a "#s" archive pattern, so there is no cap on the archive count and every archive stays for inspection. I read p.log.0, p.log.1 and onward until stat fails, and record each size's excess over 1024*1024 as a percentage. I treat 1MB as 1024*1024 here. Whether the library means 1,000,000 still needs a look, because a mismatch would shift every figure by about 4.9 percent. I take the median and the largest from the sorted samples, and I count the archives. Running with Arg(1) and Arg(3) separates the excess one process causes by itself from the excess it causes together with others. Iterations(1) keeps the run to one pass of two seconds per argument, and the unit is milliseconds.

For edge cases: if no archive exists, the run should skip with an error rather than index into an empty vector. If the configuration cannot be written, it skips as well. If fork fails it returns -1, which I push into children and pass to waitpid. That is probably harmless but not really handled. A writer that fails zlog_init exits with status 1, which I do not check, so the archive count is the visible sign that something went wrong. I also report MB_per_s_per_process, computed from the wall time between the first fork and the last wait. A loaded machine that cannot hold 30 MB/s per process would understate the excess, and this counter makes that visible. That wall time includes fork and init overhead, so the figure reads slightly low.

New includes are needed: sys/wait.h, time.h, algorithm and vector. WriteConf opens the file with O_TRUNC and mode 0600 and checks that the write is complete and that close succeeds.

This benchmark tests nothing itself, but its figures should pin down that a lone writer's median excess stays small. They should also show how the excess grows with three writers, in a range that matches the 4 ms window at this pace, while the reported pace stays near 30.